Cached cascade copies are thrown away too eagerly. They go after every detection job that runs on its caller, and whenever the detection threads linger out. The next clip then has to make and fill them again. The memory they free is also not reliably handed back to the system. Idle copies should stay while work keeps coming and be released only once the whole process has gone quiet.

Today the detection pool holds one idle hook in an atomic, set through OnDetectionThreadsIdle. It fires in two places: in run() after a job that ran entirely on its caller, and in the worker loop when the last thread times out of its linger wait. The copy store registers dropIdle there. So on the caller-run path the copies go after every single job. In the other case they go as soon as the threads lapse, even if the next clip is moments away. Thread idleness is the wrong signal. The process may still be busy, and the pool only allows one hook. The memory trimmer already tracks a quiet spell from takes, gives and CPU use, and that is the right moment.

I'll remove the hook from the pool and its header entirely. In its place the allocation layer gets a small fixed set of quiet hooks, filled by compare-exchange, which returns false when full. The trimmer runs them once per quiet spell, before the pool release, and clears heapTrimmed_ so that what they free gets trimmed as well. The flag re-arms once the process is no longer quiet. The copy store's comments need updating. Where no trimmer runs, idle copies simply stay up to their bound. Tests should pin down three things: hooks run once per quiet spell, they run again after the next busy spell, and registration fails once the slots are full.